The chipset companion detection writes its fixed words in English no matter which language module is loaded. These are the "present" marker, the IDE/RAID/other storage mode names and the early/late revision verdict. Other values in the inventory already show up in the collected language, so these stand out as untranslated. They should come from the loaded language when the module has them, and fall back to the current built-in English when it doesn't. The numbers written with each value must not change. Vendor id, device id and revision should keep showing as plain decimal numbers.

Today every fixed word in this file goes straight through WriteInfoValue with a built-in English string as the display text: PRESENT_TEXT for each presence group and the storage group, STORAGE_IDE_TEXT, STORAGE_RAID_TEXT or STORAGE_OTHER_TEXT for the storage subclass, and EARLY_REVISION_TEXT or LATE_REVISION_TEXT for the companion revision. Nothing consults the language module, so these values stay English even when the rest of the inventory is localized. The vendor, device and revision numbers go through a local WritePlainNumber helper. It formats with FormatInfoValue into a NUMBER_TEXT_SIZE buffer and then calls WriteInfoValue.

The text layer already exposes LoadText, which overwrites a buffer with the module's text for an id and leaves the buffer alone when there is no module or no such id. So the natural route is to seed the buffer with the built-in English and then let LoadText replace it. I'll wrap that as LoadFixedText next to TranslateFixed. The registry writer gets WriteFixedTextValue(name, textId, builtIn, number) on top of it, so callers name the id, the fallback and the number in one call. I need ids for these words: TEXT_COMPANION_PRESENT, TEXT_STORAGE_IDE/RAID/OTHER, TEXT_EARLY_REVISION and TEXT_LATE_REVISION in the new 0x900 block of the text id header. TranslateFixed itself is probably not the right fit. It is keyed on an id and a number, whereas here the choice of word is already made by the caller.

STORAGE_MODES needs a textId column beside the subclass and the English text, so the loop can pass mode.textId, mode.text and mode.subclass together. The revision verdict can no longer use a single conditional expression for the text. It now picks both an id and a fallback, so I'll branch on early and write number 1 or 0 explicitly. Those are the same numbers the current code writes, since early is already 1 or 0.

WritePlainNumber duplicates what WriteNumberValue in the registry writer already does: it writes a number whose display text is the number in decimal. I'll drop the local helper and NUMBER_TEXT_SIZE and call WriteNumberValue for the three ids. The one thing to check is that WriteNumberValue's decimal text matches what FormatInfoValue with a null name produced. It probably does, since both are described as plain decimal, but I'll confirm before relying on it.

Edge cases: LoadFixedText must handle size zero without writing, so it returns early. A module text longer than the buffer gets cut, per LoadText's contract. The buffer is VALUE_TEXT_SIZE from value_text.h, which the registry writer now has to include. If the module lacks an id, the English fallback must survive untouched. That depends on the copy happening before the load, not after.

Tests should pin down three things. With no language module, every value this file writes keeps exactly today's English text and number. With a module that supplies an id, the text is replaced but the number stays. With a module missing an id, the built-in text stays. The storage mode row is still chosen by subclass only, and an unknown subclass still writes nothing.